Running the program with --help or --version fails today. Both are rejected as unknown options, and nothing is accepted without a user address. Users expect both to work on their own, with no user given. The tests should also check this behaviour.

The option loop in parse_options handles -x, -nw and -s. Any other argument it reaches is rejected with false. After the loop it sets first_user and returns i < argc, so a run with only flags counts as a usage error. So --help and --version fail for two reasons: they are unknown, and they leave no user address. I plan to add help and version booleans to murmo_options and set them in the loop. Success should then be i < argc or either flag. That is simpler than special-casing argv[1], and it keeps them combinable with the other flags. The header comment should note that these two need no user address.

In the option table test I default the new fields to false so the existing rows stay valid. The new rows should pin down several cases. A bare --help or --version parses, with first_user at 2. The first_user expectation here probably reflects how the test builds argv. When --help comes after a user address it is treated as a user, because the loop has already stopped. A single-dash -help is still rejected.